In the ONNX importer, transpose cleanup handles a model output whose pair of transposes cancels back to a model input: the output becomes a reshape of that input. It does not handle the same pattern when the transposes cancel back to another model output. Both outputs should keep their names, with one reading the other through a reshape to its own shape. This should also work when the source node has no datatype or format set.

Today `clean_transpose` treats a cancelling transpose pair ending at a model output specially only when the producer is an `external` node. In that case `read_model_input` turns the output into a reshape that reads the input directly, copies `datatype`, `format` and `output_shape` from the source, and moves the edge from `first` to the producer. If the producer is itself a model output, control falls to the other branch. There the producer may take the output's name when its out-degree is 1, which cannot work when both names have to stay visible as graph outputs. So I widen the condition to `outputs.contains(producer)` and reuse the same rewrite instead of adding a separate path.

I rename the helper to `read_named_source` because the source is no longer always an input. The copy of `datatype` and `format` now goes through a `has` check. An external input probably always carries these fields, but a model output produced by an ordinary op might lack them, and unconditional indexing could fail or copy an empty value. `output_shape` is still copied unconditionally, which I think every node provides. The `quantize_ahead` branch still runs first when `past` is non-empty. Tests should cover an output that is an untouched transpose-of-transpose of another output. They should check that both names survive, that the second is a reshape reading the first with the first's shape, and that the case where the source lacks `format` or `datatype` is handled.